Some vessel setters accept a finite value that still breaks the vessel. An empty mass near the largest double, or a new propellant tank with a huge maximum, can push the sum of empty mass and tank capacities past every number. A very large centre-of-mass shift can likewise leave the vessel's position non-finite. Such calls should be refused, the same way non-finite arguments already are. Separately, the heading that the status query reports for a landed vessel should use the same horizon, which now depends on the date, as the heading written into saved scenarios, so that both agree at the poles too.

Today `SetEmptyMass` stores any finite value, and `CreatePropellantResource` appends a tank whenever its three arguments are finite. The vessel's mass is the empty mass plus each tank's contents, and no tank holds more than its maximum. Two huge but finite numbers can therefore add up to infinity, and the trouble only surfaces later, in the integration. `ShiftCentreOfMass` has the same gap: it checks the shift, but `v->pos + v->rot * shift` can still overflow. The problem in each case is the result, not the argument, so I check the result.

For mass I want one helper that both setters use. It sums `fabs(emptyMass)`, every tank's `maxMass` and any tank about to be added, then asks whether that sum is finite. I use the maximum rather than the current contents because a tank can be refilled up to its maximum, so the current level is no lasting bound. I take the absolute value because a negative empty mass would otherwise hide the size of the terms. Tank maxima are already clamped to at least 0 when a tank is made, so they need no `fabs`. `SetEmptyMass` passes the new value with nothing added. `CreatePropellantResource` passes the current empty mass and the clamped `maxmass`. In that function the check must come after the clamp and before `W().NextId()`, so a refused tank uses up no id and leaves `def.tanks` as it was. `Call` still runs first in both, as it does now. Other setters that raise a tank's maximum probably need the same guard; that still needs a look.

For `ShiftCentreOfMass` I compute the shifted position twice, in the condition and in the update, and apply it only if it is finite. Partial updates are not a concern, since only `pos` changes.

`HeadingOf` and `HorizonAt` now take a date, because at a pole north follows the meridian of the point's longitude. `GetStatus` therefore passes `W().Mjd()`, the same date used by `LonLat` just above it, and the reported heading now matches what the scenario writer saves.

Tests should cover four cases. First, `SetEmptyMass` with a value that overflows only when added to an existing large tank leaves the mass unchanged. Second, `CreatePropellantResource` returns null in the matching case and adds no tank. Third, a huge shift leaves `pos` untouched. Fourth, a landed vessel placed at a pole reports a status heading equal to its saved HEADING.